In the report preview, the outline beside the pages only works one way: clicking a node jumps to its page, but the selected node never changes when I scroll, use the tool bar's page buttons, or land on a page through search. Choosing a node with the arrow keys or Home does nothing either. The outline's selection should always name the page being shown, and picking a node by mouse or keyboard should open that page at its top. Following along must never move the view, so reading the middle of a page stays undisturbed.

Right now `buildOutline` connects only `itemClicked` to `goToPage`, passing the page number kept in each node's `Qt::UserRole` data. The tree's current item is never set from the view's side, so after scrolling or a `goToPage` call from elsewhere, the highlighted node is whatever was last clicked, or the root. Keyboard movement in the tree changes the current item, but nothing listens for that, so the view stays put.

For the view-to-outline direction, the natural hook is `updatePageLabel`. The page label already has to track the current page however it changes, so I call a new `followPageInOutline` from there. It reads `currentPage()` and makes the matching child of `outlineRoot_` current. That call has to sit inside a `QSignalBlocker` on the tree. Without it, the outline-to-view handler would fire and call `goToPage`, and a view scrolled into the middle of page 3 would snap back to the top of page 3. That feedback loop is the main trap.

For the outline-to-view direction, I connect `currentItemChanged` as well as `itemClicked`, both to one lambda that guards against a null node. Relying on `currentItemChanged` alone would lose one behaviour: clicking the node that is already current doesn't change the current item, and that click should still return to the top of its page. Hooking both means a click on a new node calls `goToPage` twice for the same page, which should be harmless. The root node carries page 1 too. So if the root is chosen while page 1 is shown, `followPageInOutline` has to leave it alone rather than swap it for the "Página 1" child. The early return when the chosen node's page already equals the current page covers that, and it also avoids pointless resets. A missing child, such as during a rebuild, is skipped by the null check on `child(page - 1)`.

The test needs a report long enough to scroll through meaningfully, so I fill the memo with 300 lines and assert five pages. It pins down these behaviours:
- At start, page 1's node is chosen.
- Setting the scroll bar to the middle of page 3 makes page 3 current and chosen, and the scroll value stays exactly where I put it.
- `goToPage(5)`, a search hit on page 2, and a PageDown in the scroll area each leave the chosen node equal to the current page.
- A mouse click on the fourth child goes to page 4, with the scroll at the page's top minus `PageView::gapPixels`.
- The Down key moves to page 5.
- Home chooses the "Report" root, goes to page 1 and scrolls to 0.
- Scrolling within page 1 keeps "Report" chosen, and the label still reads "Página 1 de 5".

The test needs `QScrollArea`, `QScrollBar` and `QTest` included.

The header probably needs a declaration for `followPageInOutline`, and I should check that `updatePageLabel` really runs on every path that changes the page, including plain scrolling. The scroll-to-middle assertion depends on that.